The daily update check (with update-daily on) and the installing of a delayed program update once no connection is left are still empty heartbeat placeholders, so those parts of updating never happen. The dynamic DNS step is also described as waiting for a later service. The heartbeat should do this work, and the notes on the scheduled steps should say where each one now lives.

The header lists heartbeat steps whose owners do not exist yet. It says the desktop window, the outgoing network services (external address, dynamic DNS, update check) and the events file will fill them later. checkForUpdateDaily and runPendingUpdate are the every-minute and per-second slots for updating. updateDynamicDns is the per-second slot for dynamic DNS. All three are still described as "network service, later". The update service now goes into a new updateWiring.cpp, which the application installs with the web client. The dynamic DNS update is wired in netWiring.cpp, next to searchExternalAddressAgain. So these declarations keep their places in the schedule, but their comments have to point to the files that now define them.

I keep the signatures and order as they are, so the heartbeat's call sites do not change. I rewrite only the comments. The opening note drops the update check from the list of absent services. The runPendingUpdate note now says "a delayed program update installed" rather than "downloaded ... run", because the update is installed and then the program restarts after it closes in order. The window-owned steps stay marked "later". A test should check that the daily check only fetches when enough time has passed. It should also check that a pending update waits while any connection is still open.